The kEveryKind test table is hard to read. The formatter has spread its seventeen messages one per line. It has also moved the trailing comments so they sit after only one entry of each pair, and the two real-time bytes are split apart. Please make the table compact and readable, with one clear description of what it covers, and keep it that way when the formatter runs again.

Right now kEveryKind is a vector of Bytes listing every message size and the edges of each channel message kind. Each kind appears twice, channel 1 with zero data and channel 16 with 127: note off, note on, poly pressure, control change, program change, channel pressure and pitch bend. After those come one system exclusive message and the real-time bytes 0xF8 and 0xFF. The formatter has broken the braced list to one message per line and aligned the comments on the second line of each pair. That makes "channels 1 and 16" look like a note about one message, and "real time" hangs off 0xFF alone.

I'll move the explanation into the block comment above the table, so it describes the whole table once. Then I'll lay out the entries as a grid of rows of six, with clang-format off and on around the table so the layout stays put. Dropping the trailing commas or comments would probably not be enough to keep the formatter from reflowing it, so the fence is the direct fix. The contents, their order and the count of seventeen must not change, because the tests that iterate over kEveryKind depend on them. After the change, those tests should run exactly as before. Nothing else needs to change.